Songs made in FastTracker 2 do not play here the way FT2 plays them. Under linear frequencies the arpeggio walks its steps in a different order. Volume-column slides also act on the row's first tick. A Cxx above 64 is taken as given. Kxx releases the key at tick 0 whatever its parameter. I want a playback profile that can be chosen by name, "ft2", that follows FT2 on each of these points. The default "show" profile must keep playing the show's songs exactly as composed, so neither set of music regresses.

Today `arpeggio` picks its step from `module->tick % 3` when frequencies are linear, and from `(module->speed - module->tick) % 3` otherwise. FT2 counts back from the row's end in the linear case as well. I am not going to change the linear rule outright. Instead it becomes `fromRowEnd = !linear || profile.arpeggioFromRowEnd`. Amiga songs keep their current behaviour whichever profile is active, and linear songs change only when the ft2 profile turns the switch on. The show's profile is the zero-filled record a loaded module starts with, so every switch has to be phrased so that false means the current behaviour.

The volume column's slides (6x, 7x, Dx, Ex) currently run in `volumeColumnRow` at tick 0. `volumeColumnTick` then hands them back to `volumeColumnRow` on every later tick. That coupling is the obstacle. If the row function starts to consult a profile, the tick path would inherit the skip and never slide at all. So I pull the four cases into their own one-step helper and a predicate for "is this a column slide". The tick path calls the helper directly. The row path calls it only when `volumeSlidesSkipRowTick` is off. Fine slides, set-volume, set-panning and the volume-column portamento stay in `volumeColumnRow` unchanged. `volumeColumnRow` needs the profile, so its declaration gains a parameter that defaults to `showProfile`. That keeps the other callers compiling, but the sequencer's real call still has to pass `module->profile`, or the switch will never reach playback.

For Cxx, `setVolumeClamps` limits the value to `maxVolume` through `std::min`. Without the switch the raw parameter is stored as it is now, which the show's songs may depend on. Kxx is harder. Setting `keyOff` in `effectRow` fixes the release at tick 0, but FT2 waits until tick xx. I am therefore taking the case out of the row handler, and the key-off has to be raised in the tick handling. That path should honour `keyOffAtParameterTick` and keep firing at tick 0 under the show's profile. It is elsewhere and still needs a careful check, because no profile should lose Kxx entirely.

One fix is not tied to a profile. A position jump should not inherit the row of a pattern break that an earlier track set on the same row. So `EffectPositionJump` resets `breakRow` to -1 along with setting `jumpOrder`, and a comment notes that the jump then goes to row 0. A break in a later track still runs after the jump and sets its row as before. This changes how the show plays a row that has a break before a jump, so I should check whether any of the show's songs rely on that order.

Other switches in the profile header belong to other files: one-point envelopes, key-off muting, fine voice volume and square-root panning. The neighbouring sequencer changes already thread the profile into envelope stepping and into the portamento-cell test. In this file I only need what the effect handlers consult.

The tests should load a tiny song, play track 0 for a few rows at speed 3 under both profiles, and compare every tick's frequency, volume, panning and position. One case should cover the arpeggio with linear frequencies, plus an Amiga variant showing that both profiles agree there. Others should check a volume-column slide that does or does not move at tick 0 and still moves on the later ticks. Further cases: Cxx with a parameter above 64, Kxx with a non-zero tick, and a break followed by a jump on the same row. A separate test should assert that the show's profile compares equal to a zero-filled record apart from its name.